The demo installer builds the company database directly under its final name. If a run fails partway, or is stopped by a signal, it can leave a half-built galvora.fdb that looks finished, and the next run then refuses to proceed because "the database exists already". A stopped or failed run should never leave a database that looks complete.

Today CreateDemoInstallation calls CreateCompanyDatabase on installation.database first and only then writes SERVIDORES.cfg and registry.reg. A crash, a stop signal or a write failure during the build leaves a partial file at the real path. Deleting it in a catch block covers exceptions but not signals. So I build under "galvora.fdb.unfinished.<pid>" and rename only when the build is complete. I use renameat2 with RENAME_NOREPLACE so a database that appears in the meantime is never overwritten. I also write the two small files before the build. Leftovers from dead runs are removed first: a pid suffix whose kill(pid, 0) gives ESRCH. A suffix owned by a live process stays.

Stop handlers need a way to discard the file in progress, so the header declares DiscardUnfinishedDatabase. The path lives behind a mutex that the discard function keeps locked until the process exits, so a rename cannot happen after the discard. The demo main registers it with its stop handling. Tests should check that no final database exists after a failed build, that stale unfinished files are removed, and that an existing database is left untouched.